When the embedded database is first set up and filled with demo data, the loader writes its scratch files to the system-wide temporary folder. That folder is shared with other programs and users. Demo loading should instead keep its temporary files in the program's own temporary folder.

In main, the embedded-database callback hands EnsureEmbeddedDatabase a demo lambda. That lambda calls demo::LoadDemoData with DemoSize::Small and nothing about where scratch files go, so the loader falls back to its default, which is probably the shared temporary folder. I am switching the call to a demo::DemoOptions struct and setting its tempFolder to ProgramTempFolder() from foundation/folders.h. An options struct is better than another positional argument, because further knobs can be added later without touching every call site. I still need to check three things in the demo loader: that a default-constructed DemoOptions keeps the Small size, that it actually uses tempFolder, and that it creates the folder if it does not exist yet.

Other callers of LoadDemoData probably need the same change to the options form, so they do not keep using the shared folder. A test should call LoadDemoData with a given tempFolder and check two things: the scratch files land inside that folder, and nothing is written to the system temporary directory. The size of the demo data set should be the same as before.